Sorting the result grid by file name, when it shows full paths, does not always give the same order as comparing the whole paths byte by byte with letters folded. The trouble probably lies with names holding characters that sort below '/' (space, '-', '.') and with folders nested inside other listed folders. The order should always match plain whole-path order, ascending and, on the second click, exactly reversed. Users rely on this to find files, and other views expect it.

Today sortedByName avoids building paths. It ranks each distinct folded folder text, with its '/', into a group. Files in one folder compare by name, files in folders of unrelated branches compare by rank, and only when one folder lies inside another does the name meet the rest of the longer folder's text, through the three-part compareFolded. That last case, together with byte values below '/', is probably where the order goes wrong. A name such as "a b" next to a subfolder "a/..." must come out as the whole paths compare, and the group shortcut makes that hard to get right.

I will drop the group ranking and the three-part compareFolded and order the rows by their folded full text. NameKey keeps the 8-byte folded head as a big-endian number, so a new nameLess settles most comparisons on head alone. Only when heads tie and both texts are longer than 8 bytes does it fall back to compareFolded on the remaining bytes. This is simpler to trust than patching the nested-folder rule. The sort code still needs a look to confirm how the folded path text is built for each row.

The test should pin down the property itself rather than single cases. I will build a random folder tree with a fixed seed from an alphabet mixing upper and lower letters, '.', '-', ' ', '_', '0' and 'z', then list 1500 files. The expected order is JoinPath of each entry, lowercased and sorted by its Latin-1 bytes. The grid's name column, lowercased, must equal that list after one sortBy(SortName) and equal its reverse after a second. Bringing in JoinPath needs the shell routines header, plus algorithm and random.